The gateway poll fault test runs the simulator at wire-accurate timing, though none of what it checks depends on pacing. That makes the test slower and more timing-sensitive than needed. It should run without wire timing and still cover the same behaviour.

Today the test starts the simulator with the plant configuration plus "--wire-timing". Its comment calls the run "a poll over the wire at the configured rate". What it asserts is a different matter. The poll must end between cycles when interrupted. A unit found other than the one configured must be drawn blank. The poll must end with text 119 on a damaged reply or when the adapter is pulled. A pinned reading set with "value 1 3 54321" supports these checks. None of them is about rate. Pacing at wire speed probably only stretches each cycle and widens the window in which the waitForOutput helper can race the tool.

I drop the flag from Start and keep the configuration argument. I also reword the comment so it no longer promises the configured rate. The interrupt case still needs a look: it has to land between cycles even when cycles come fast. Other tests that pass "--wire-timing" should stay as they are if they truly measure timing.